The pitch-spelling test carries its own private parser for the Portuguese note names (Dó, Ré, Mi, Fá, Sol, Lá, Si, with " b", " #" or " ##" suffixes). That knowledge of how a name maps to a letter and a pitch class belongs to the note model, not to a test. Other code, and other tests, need the same mapping and should not each grow their own copy. The parsing should become shared project code that this test uses. The test should check exactly what it checks today: every cell sounds its column's interval above the tonic and carries the right letter.

Today the test's anonymous namespace defines a Spelling struct of letter (0 for Dó through 6 for Si) and pitchClass (0 for C through 11 for B). It also defines spell(), which matches a syllable prefix, reads the rest as an accidental (" b" gives -1, " #" gives +1, " ##" gives +2, empty gives 0) and wraps the result into 0..11. On an unknown name it calls ADD_FAILURE and returns {-1, -1}. The test loops over MinorKeys, spells the tonic from NoteNames[key.KeyIndex], and spells each RowCell's text from NoteRow for every form.

I want this mapping in a shared header, note_spelling.h, exposing a NoteSpelling type and a SpellNote function that the test calls in place of spell(). I am moving it rather than widening the test's copy because other code and tests probably need the same mapping, and one definition keeps them consistent. The fields keep the names letter and pitchClass, so the existing assertions on note.letter and tonic.pitchClass, and the DegreeSemitones table, need no edits. The syllable table, accidental handling and modulo wrap should carry over unchanged. Ordering does not matter: "Sol" and "Si" share only the first letter, so prefix matching works with any table order.

The tricky part is failure. Library code cannot call ADD_FAILURE, so SpellNote needs some other way to report an unparseable name, probably by returning the {-1, -1} sentinel. Since the test no longer records a failure itself at that point, a bad cell would then only show up as a letter or pitch mismatch. That is still caught, but less clearly, so it is worth checking that the resulting message stays readable. The header and source must also be added to the build for both the library and the test target. A small direct test of SpellNote would pin down double sharps, flats wrapping below C (Dó b becomes 11), and rejection of stray suffixes.